The tracker benchmarks cover a 64 KiB conversation and 8 threads spread over 10,000 scopes. They do not cover many threads sending requests to one scope whose text has long blocks. In that case each request retires a memory that another thread most likely built, so contention on freeing those block texts would show up there and nowhere else. I want this case measured at 1 and 8 threads, with the wall-time ratio printed beside the others, so a change to how the tracker holds and frees memories can be judged.

The benchmark file runs the tracker on a conversation, against a fresh scope, and on many scopes at one and eight threads. A reporter keeps the real time per operation of every run by name, and after the runs it prints a ratio for each pair. In the many-scopes benchmark, concurrent requests seldom touch the same scope. So the path where a scope's memory is replaced by a memory built on another thread, and freed away from the thread that allocated it, is barely exercised. The tracker's handling of memories is changing, and the per-thread pool of long texts is going away, so I need a number for that path.

I'll add a benchmark that shares one static tracker and one static text across all threads. The text is 16 paragraphs, each from paragraph(b * 50, 300), joined by blank lines so that each paragraph becomes a long block. Every iteration compresses that text for the same tenant and session, so each call swaps in a fresh memory and drops the old one. I register it at Threads(1) and Threads(8) with UseRealTime, which gives the names "BM_OneScopeLongBlocks/real_time/threads:1" and ":8". That naming matches the existing pairs, so print_ratio can find the runs. The ratio label says blocks of 2 KiB. That is probably about what paragraph(…, 300) yields, and it still needs checking against the helper.

The tracker being static means the eight-thread run starts with the scope already remembered. That's fine, since steady state is what I want to measure. I'll update the header comment to name the new comparison and remove the stray comment about the reporter that sits before the end of the namespace. No functional test belongs here, because correctness of refilled memories is covered by the tracker tests.